When a screen follows the prepared status of the orders it holds, the status query can carry hundreds of named parameters, one per held invoice number. Binding them today looks up each statement parameter by scanning the whole parameter list, and setting the parameters does the same scan per name. The cost therefore grows with the square of the count. Binding should stay fast as such lists grow. Matching must keep its present behaviour: case-insensitive names, the first match winning, and missing parameters bound as NULL.

Today, Bind walks the parameters sqlite3 reports for the statement, from 1 to sqlite3_bind_parameter_count. For each one it strips the leading ':' and does a linear search through params with a case-insensitive compare, stopping at the first match. That is fine for the usual handful of parameters. With a long IN list of invoice numbers, though, every bound parameter pays for a full scan. I want a hash lookup instead, keyed on the case-folded name. I fill it with try_emplace, so the first of two equal names still wins, just as the break in the scan does now. I keep the scan up to kScannedParams, set at 16, because for small queries building a map costs more than it saves. An unmatched name still gives a null p and so still binds NULL.

One caveat: toCaseFolded and compare with Qt::CaseInsensitive may not agree on every unusual Unicode name. Parameter names here are ASCII, so I accept that. SetParams has the same quadratic shape through SetParam, so it gets its own folded index too. A test should bind more than 16 parameters, including a case-variant duplicate and a missing name, and check the values bound and the NULLs.